The demo catalogue writes the general-public RFC "XAXX010101000" as a literal in two places: the fixed "Público en general" client and the check that decides whether a client is the general public. The value should come from the single definition the signing code relies on, so the demo data cannot drift from what CFDI generation treats as the general public.

Right now ClientesFijos gives client C0000 the RFC as a bare string, and PublicoEnGeneral compares against a second copy of the same literal. RegimenFiscal branches on PublicoEnGeneral to return "616", and per its comment the place of issue follows from it too. If the signing side's notion of the generic RFC ever changed or got a typo, the demo would quietly build clients whose fiscal data no longer matches, and nothing would flag it. I'll include the signing header datos_cfdi.hpp and use its kRfcPublicoEnGeneral in both spots. That is better than adding a local constant here, which would just move the duplication. It assumes the name resolves from qivera::db::demo, probably via a using or the header's namespace, so I need to check that. I'm also moving texto.hpp in with the other kx204 includes while I'm touching the include block.

There is no intended behavior change. A test should confirm that C0000 still carries the generic RFC, that PublicoEnGeneral is true for it and false for a real RFC like "AES940315KJ2", and that RegimenFiscal still gives "616", "601" or "612" as before.